Two problems show up with the window's trace log and times.

First, when the user runs under a locale whose month names are not English, such as German or French, the window's start and finish times may not match the times the probe helper writes in the log. The window should always show month names in English.

Second, during a Run of short traces, the Log tab often shows a trace cut short, because the next trace clears the log straight away. A trace that ends should be shown whole, summary included. After the Run, a one-time trace should still show its last line when the Log tab is opened, as it does before any Run.

The window test already checks that the helper's "Velt trace started at …" and "finished at …" lines carry the window's own local times. It runs only under the test process's default locale, though. The probe helper writes its log in the C locale while the window runs in the user's locale, so a German or French locale probably gave different month abbreviations on the two sides. Statistics parsing used to try the C locale first and then fall back to the system locale, which hid this mismatch. Now parseTime reads only the C locale, on the grounds that the engine names months in English, so the test has to hold the engine to that.

I am turning helperLogInTheWindowsZone into a data-driven test with de_DE and fr_FR rows. German differs only in some months (Mär, Mai, Okt, Dez) and French differs in every month, so the two together cover both partial and total mismatch. A ProcessLocale object sets the locale for the test's scope, and the test fails loudly if the locale is not available rather than passing vacuously. The two existing contains checks stay. I am adding a regular expression that requires window->startTime to begin with two digits, a dash, one of the twelve English abbreviations, a dash and two digits. This catches a localized month even if both sides happened to agree. Each grab's file name gets the locale appended so the rows do not overwrite each other.

The log problem lives in the log feed's batching. Lines wait in a pending list until a timer fires. When a Run goes on, the next trace clears the log at once, so a trace shorter than a batch can be replaced before it is ever painted whole. The fix belongs in the feed, whose unit tests cover the batch-level sequences. Here I want an end-to-end check through a real network namespace, driven by the real event stream.

The oracle needs a record of each trace that ended inside a Run. At the point where it already clears traceLines because the Run goes on, it first stores paragraphs(traceLines) in a new endedTraces list. The oracle also has to read each log and exit event before the window takes it over. Otherwise, probably, the data the oracle compares against would already be gone, so I call takeHandedOver on both event types at the top of eventFilter.

The new test runShowsEndedTracesWhole first runs a one-time TCP trace and opens the Log tab. It then expects the "Velt trace finished at " text and the last line scrolled into view. It also requires a non-zero scroll bar maximum, because a log that fits in its view would prove nothing about scrolling. Next it starts a Run and watches the document's contentsChanged signal. While a trace is live, the document's paragraphs must at some point equal one of the oracle's ended traces exactly. That is the "shown whole" condition.

Then the test hides the Log tab by switching to the report tab and lets at least three more traces end before stopping. This covers the hidden-tab path, where layout is suspended. Finally it repeats the one-time trace check, so a Run cannot leave the feed in a state where the tab opens without scrolling to the end. The timeouts of 60000 ms keep slow namespaces from making the test flaky, and grabs are saved for both moments so the result can be inspected by eye.